The byte offsets of diary records are written out twice. The store code keeps its own private copies in anonymous namespaces, and the exchange layer and the tests read a separate exchange-side list. If the two drift apart, exports, merges and compaction misread records. There should be one shared definition that every part of the code uses.

Today the entry-record code declares kEhOneUnitTitle, kEhWeather, kPtPayload, kRtStored, kWlFirst and their neighbours in an anonymous namespace. The attachment code does the same for the kAtt* offsets, and the sticky-note code for the kSt* offsets. Separately, the exchange record_layout.h repeats a subset of them as exchange::layout (kEhOneUnitTitle, kEhUnits, kStickyUnits, kAttOrder, kAttName…); merge names them directly as layout::, while export, the record image builders and the compaction code read them through a local alias L. These are two sources of truth for one on-disk format. I move the header into store, give its constants the tl::store namespace, and delete the private copies so the store files include it.

Users then change the include to store/record_layout.h. Where the code aliases L, the alias now points at store, so bodies that use L:: are unaffected. Direct uses such as layout::kEhOneUnitTitle or exchange::layout::kAttName become store::kEhOneUnitTitle and store::kAttName. The exchange header must go away, or else the constants still exist in two places. The store header also has to declare kStickyBytes and kAttData, and those depend on kUnitSize, so it needs a look for what it includes. Once the layout comments move out of the entry-record file, its leading comment should point at the header. There is no behaviour change. The existing export, merge and maintenance tests, such as the one-unit header title test, should keep passing against the shared constants.